The databases test builds its aircraft fixture by hand. It inserts a type into `aircraftTypes`, sets its name, builds a `CAI_Aircraft` variation and registers it in `aircraftNames`. This wiring is fragile and duplicated. The test should set up a model and a named variation through the project's shared traffic test helpers, so it stays in step with how the rest of the suite builds fleets.

Today `UserDatabaseWinsAndNamesNeedTypes` reaches straight into `session.world`. It calls `aircraftTypes.Insert("Tourer", ...)` with a fresh `CAircraft` and assigns `model.name`. It then constructs a `CAI_Aircraft` from that model and the world's `aiAircraftCounter`, sets `title`, and inserts it under "Tourer red". All of that only gives `WriteAircraftFiles` one type and one variation to dump. If the constructor or the counter handling changes, this test has to be edited by hand.

I'll include `traffic/fleet_test_world.h` and swap the block for `test::AddModel(world, {})` nested into `test::AddVariation(..., "Trainer red")`. The default model spec probably yields a name such as "Trainer", so the title changes from "Tourer red" to "Trainer red". I should check that nothing later in this test depends on the old "Tourer" strings. The test should still pin down that `WriteAircraftFiles` succeeds and writes `Aircraftdump.txt`. It should also still check that `AircraftNames.dat` alone is not read once `AircraftTypes.dat` is removed.